The item reader and writer now take the file system they work through as their first constructor argument, but this fuzz harness still builds them from a path alone. That no longer matches the constructors, so the harness does not build. The harness needs updating to pass a file system backed by the real operating system's files, so the fuzz targets keep exercising the same on-disk behaviour as before.

Today the fuzz targets write bytes to a scratch file and open it with ItemReader(fuzz::ScratchPath()). WrittenItemsReadBack also opens an ItemWriter from the path and a mode. Both classes now want a FileSystem as their first argument. The unit tests for the reader, record skipping and order files handle this the same way, each with one file-scope FileSystem built on PosixPlatform(). I'll mirror that here in the anonymous namespace, with the same comment, and pass it at every construction: the reader in ReadAnyBytes, and the writer and reader in WrittenItemsReadBack.

I could give each target its own file system or a fake in-memory platform. But the harness already writes its scratch file through the real disk with fuzz::WriteScratch, so the reader has to see real files, and a fake would need WriteScratch moved onto it as well. One shared object for the whole harness is enough, and it matches the tests. It does make a static constructor run before fuzzing starts, which I expect is harmless. I'll add the files/ includes and sort the include block while I'm there. No new checks are needed. The existing FUZZ_CHECKs, such as the "first line" length check and the read-back comparisons, already pin down that behaviour is unchanged.